The navbar's user menu has two faults. A long user name grows the trigger button without limit. It pushes the layout and can squeeze the avatar circle. The full name should stay readable on hover. Also, "Sign Out" swaps the sign-in page in place of the whole body element, so the document can end up with no body. Signing out should leave a well-formed page showing the sign-in screen. Tests should pin both behaviours.

Today Navbar writes the user's name into a span marked "hidden sm:inline" with no width bound. A long name makes the dropdown trigger as wide as it likes. The avatar circle, a flex child with w-8 h-8, can be shrunk by its neighbour. I plan to cap the span with max-w-48 and truncate, and to add shrink-0 to the avatar so it keeps its size. Cutting the name loses information, so I'll put the name in a title attribute as well. It goes through html::Text, the same escaping the visible text uses, so a name with quotes or angle brackets can't break out of the attribute.

The sign-out link sends hx-delete to /api/auth/session with hx-target="body" and hx-swap="outerHTML". The answer is the whole sign-in page. Swapping it in for the body element itself probably leaves the document without a proper body, which is why I add a comment warning against going back. Changing to innerHTML keeps the body element and replaces only its contents. That is the smallest fix. Moving the target to some wrapper element would need a new container in every page. Redirecting through a response header would rely on backend behaviour I'd still need to check.

The tests need updates. The structure test should expect innerHTML, and should check that the shown name carries "truncate" and a title equal to the name. The escaping test should check that the title attribute comes back as the exact name after parsing, so a name with special characters round-trips through the attribute as well as the text.